The intersector tests carry some clutter. A one-line wrapper that builds a radius-2 regular polygon only hides the shape's parameters at its call sites. The bounding-box replacement check also lives in its own test, where it repeats setup that the unknown-group test already does and calls dispose and processQueue for no clear reason. I want the polygon size stated where each mesh is built, and the "a later box replaces an earlier one" behaviour checked inside the unknown-group scenario. The suite should stay just as strict while getting shorter and easier to read.

Right now the file has a local helper, polygon(n), that just forwards to test::makeRegularPolygon(n, 2). Its comment describes the mesh (one face, n vertices, n edges, radius 2), but every caller has to scroll up to learn the radius. There are only a few callers: the small/large pretransform test with 15 and 16 sides, and the cache-eviction test with 20 sides. Writing test::makeRegularPolygon(n, 2) inline costs almost nothing and puts the radius right where the mesh is made. So I'll delete the helper and its comment. The square helper stays, because it does real work by assembling corners.

BoundingMeshIsReplaced has three jobs tangled together. It adds a real mesh entry. It sets an off-view box and then an in-view box to show replacement. It also disposes a second, never-used group and drains the queue. The dispose step is only loosely related to box replacement. The real property, that setOABBox overwrites and does not accumulate, can be checked more sharply in UnknownGroupsWriteNothing. That test already sets square(-1, -1, 1, 1) as the box on a group that has no geometry and asserts intersects(group, view.m, true) is true.

If I follow that with setOABBox(group, square(3, 3, 4, 4)) and assert intersects(group, view.m, false) is false, replacement is pinned in the stronger direction. If the boxes were merged or the first one kept, the check would fail. The old test ordered things the other way, off-view box first and then in-view box, expecting true. That order cannot tell replacement apart from union. The new order can, so moving the check there strengthens the test and does not weaken it.

There is an edge case in the flag. The final assertion uses false, while the one before it uses true, so it checks the box under the other setting of that argument. I need to confirm in the intersector that the false path still looks at the box when the group has no geometry. If it returned false for any group without geometry, the new assertion would pass whether or not replacement happened. That means the false-flag path needs a look before I rely on this assertion. If it does skip the box there, I'd assert with true instead, since that is the path the test has just shown to consult the box. I also need to confirm that the view variable in that test is the same identity-like view for which square(3, 3, 4, 4) lies outside and square(-1, -1, 1, 1) lies inside. The old test relied on the first of those facts with an identity matrix.

What gets lost is coverage of disposing a group that was created but never used, followed by processQueue. If anything else depends on that path, it should probably be covered somewhere else. For this cleanup I'm dropping it, because it had no assertion of its own beyond the group entry still intersecting.

The comment on UnknownGroupsWriteNothing gets extended to say that a later box replaces the earlier one. No other files need to change for this, as far as I can tell. I should still check that nothing else in the file calls polygon(), or the build breaks.